The fake status item used by the tray controller tests still counts how often the placeholder width and the title are set. No test should rely on those counts. The fake should count only the pictures and tooltips set, since those are what a real item redraws.

Today FakeStatusItem bumps placeholderSets in setPlaceholderWidth and titleSets in setTitle, next to pictureSets and tipSets. Its header comment says tests count "the calls that change what a real item would redraw". That lumps placeholder width and title in with the things that matter for redraw checks. I want tests to assert only on picture and tooltip updates. So I am dropping the two counters and their increments, and rewording the comment to name pictures and tooltips directly. I am not keeping the counters unused, because leftovers invite tests to start leaning on them again.

The fake still stores placeholder_ and title_, so placeholderWidth() and title() keep returning what was last set. Tests can still check values, just not call counts. Every test that reads placeholderSets or titleSets still needs a look. Those tests probably have to move to value checks or go away, or they will fail to compile.